When the dedicated server cannot listen on its TCP port, for example because another program holds it, or cannot bind its UDP port, hosting just fails. Nobody learns why. The server should say what went wrong with the port, in the system's words where it has them, and end with a failure exit code. A host who launched it from the host menu should then see that reason instead of a join that hangs or fails without explanation.

Today ServerHosting::host returns false in three cases and the caller cannot tell them apart. The first is when listen_start reports that not all players came. That happens both when the port could not be listened on and when the host's client quit; only the quit case prints a line. The second is when udp->bind fails, and the comment says that bind prints its own failure line. I want a public failure string on ServerHosting, cleared at the start of every host call so a stale reason never survives a retry. When listen_start fails, I check tcp->listen_failure(). If it is non-empty, I fill failure with the port number and the system's text. Otherwise the host left, and that path keeps its message and leaves failure empty, because giving up is not a failure.

For a bind failure I record that the UDP port cannot be bound. Server_main can then log the reason and exit with kFailedStartExitCode. The TcpServer side still needs to capture the listen error, and the host menu needs to notice that the server ended. A test should hold a port with a listener and check that the status shows the strerror(EADDRINUSE) text.